The word lookup part of the program still shows some texts as fixed German or English strings, whatever interface language is chosen. Examples are the "Focus 1"/"Focus 2" caption on the focus checkbox, the "Zu viele Worte!" and write-protection warnings, and the hint that asks whether webspeech is installed. A user who picks another country file still sees these texts in the language built into the program. These texts should come from the country file of the chosen language, like the rest of the interface, so every translation is complete.

Right now WordLookup hardcodes several user-visible strings. Check1_Click sets the check1 caption to the literal "Focus 1" or "Focus 2" through setText. Command7_Click shows "Zu viele Worte!" when EntryText::parsing fails. Command11_Click shows the write-protection warning when SpeechHandOff::writeQuoted fails. The static speechRuntimeMessage() builds a German question and adds the espeak-ng releases link. None of these go through the country texts, so changing the language has no effect on them.

The country file mechanism already exists: m_state.text(CountryTexts::...) returns an entry whose .text is the translated string, and m_state.texts() gives the whole CountryTexts. I'll add ids Fokus1, Fokus2, ZuVieleWorte, Schreibschutz and Webspeech. For the checkbox I'll use ControlText::setCaption rather than a plain setText. Then the caption is set the same way as other country-driven captions, and any handling of the text entry, such as accelerators, stays in one place. The message boxes only need the plain .text. speechRuntimeMessage stays static because other code may call it without a WordLookup, so it takes a const CountryTexts& parameter. The header then needs a forward declaration of CountryTexts. The link is not translated. I keep it as a literal and add it after the translated text with a leading space, since the translated text probably ends without one.

Other places need the same treatment: Form1's window title, DictionaryLoading's faulty-dictionary and layout messages, which should take CountryTexts as well, and the country files themselves. Every shipped file needs the new keys (KeyFokus1, KeyFokus2 and so on), and anyone who calls speechRuntimeMessage has to pass the texts. English keeps "Focus 1"/"Focus 2" as they are. That value matches the German file's value, so the test that checks English has no German text must list these keys as allowed exceptions.

For tests, the complete-file check should still pass with the new keys. Any message that uses %1 or %2 must keep the same placeholders as its design text in every country file, because a translation that drops one would silently lose a number or name. The country-apply test should go through the text rows and check that each control shows the file's value, or the German value when the section is wrong. A row test based on a non-German file should show that a missing key falls back to the design text.